A Songs page is coming where each section of a song is edited in a table, one cell per field. Today a section can only be built in code or loaded, and nothing takes typed text such as "6/8", "120-140", "X..x.." or "0.5". Typing into a cell should either take the value or refuse it with a reason in words, leaving the section as it was. An empty cell should hand an optional field back to the panel's choice.

Song::Section already has validate(), which reports in words which field is out of range. It has no way to show a single field as text or to set one from text. I want one header-level pair, toText and setFromText, keyed by a small Field enum: label, bars, meter, tempo, pattern, volume and subdivision. That way the page maps columns to fields and never parses anything itself. setFromText edits a copy and commits it only once the copy passes, so a refusal never leaves a half-changed section. Number parsing is strict: the whole text must parse and be finite, so "12O" and "nan" are refused.

Meter is the tricky field. Clearing it also clears the pattern. A new meter resizes an existing pattern, keeping the accents it has beats for and making any added beats normal. The test should pin down refusals and their messages: bars "1 to 999", tempo "20 to 400", per-bar tempi and patterns that need the section's own meter. It should check that the section is unchanged after each refusal, that the pattern goes 3/4 to 5/8 to 2/8 as "X.oxx" then "X.", that text round-trips, and that empty text resets the optional fields.